When an HTTP request arrives on the service port, the server cannot tell that the request is finished. It keeps waiting for more bytes until its HTTP wait runs out, so even a plain GET gets a slow answer. Anything the client sends after the request, whether a second HTTP request or a framed message, also has to survive. A request should count as whole at its blank line, plus any Content-Length body, and be answered at once. Whatever follows it should be handled next.

Right now ReadRequest collects bytes that begin with GET, POST or HEAD into http_text_ and sets is_http(). It has no notion of where the request ends, so it waits for the peer to go quiet, and with a long http wait that means a long stall. A second request sent straight after the first, or a framed message, gets swallowed into the same text. My plan is for the socket to check the collected text after every read. The request is whole once there is a blank line, accepting both CRLF-CRLF and bare LF-LF, plus the body length from a case-insensitive Content-Length header. A POST that has no Content-Length is still only complete when the peer falls silent. Whatever bytes come after the request go into a pending_ buffer with a read position, and TakePending hands them out before any socket read.

That affects several other paths. ReceiveWithTimeout needs a mode that returns as soon as any bytes arrive, which is the Receive variant with `whole` false, so HTTP collection can parse as data comes in. ReadMessage needs a variant that starts with header bytes already taken, ReadMessageAfter, because the few bytes used to sniff the method belong to a framed header when they turn out not to be HTTP. A malformed or oversized Content-Length should leave the request incomplete rather than be trusted. The test should send several kinds of request, each followed directly by a framed GetDeviceStatus: a GET, a bare-LF GET, a POST with its body, a HEAD, and two GETs back to back. With a long http wait configured, each HTTP request other than the HEAD must get its answer, and the framed reply must still arrive after it.